The GUI still cannot work with a connected navigation device. Its device commands, such as querying a name and converting names, stay greyed out because there are no windows for them. The main window should watch the device's state, share it with other running copies of the program, and run these device commands.

Right now the tool header gives the command groups a context holding the window, app, view, status, ui and check window. The run_*_command functions try each group in turn. The main window keeps a kNoWindowYet set with cmd::kQueryName and cmd::kConvertNames and disables those actions even when the core's command_state would enable them. Nothing in the GUI knows whether a device is present or what its address is, so device commands have nowhere to get it.

I will forward-declare DeviceMonitor in the tool header and give ToolContext a DeviceMonitor pointer, null unless the window watches the device. I will also add run_device_command for the device group, alongside the drive commands. Passing the monitor in the context fits how check_window and the other per-window pieces already reach the commands. The alternative, a global or a lookup through MainWindow, would hide the fact that tests run without a monitor.

Every device command then has to handle a null device and must not crash. MainWindow needs an option to turn watching on; main sets it and tests leave it off. The kNoWindowYet set goes away. A set opened from the device should take its decoded name as the title. A test should check that the title follows that name, and that a file path or New replaces it.